When saving user settings fails, the message box shows only the database's raw text, such as "settings refused" or "database is locked". The user learns neither why the save failed nor what to do next. This matters most when a second client running from the same program folder is in the middle of writing: the box should say so and tell the user to save again once that program is done. Every failure box should add a plain line naming the cause before the raw reason. As today, a failed save must leave everything unchanged.

Today the failed-save path of the user settings form shows one Information box titled "확인" whose only text is the driver's error, and the test pins exactly that: `rec.texts()` equals `{"settings refused"}` for both the refused update of an existing tblUser row and the refused root-folder insert of a first save. That is accurate but unhelpful. A trigger refusing the change and another program holding the database look the same to the user, apart from an English fragment. The other forms' tests share the wanted wording. A refusal gets "데이타베이스가 요청을 처리하지 못했습니다." ahead of the reason. A busy database gets "다른 프로그램이 데이타베이스를 사용하는 중입니다." plus "그 프로그램의 작업이 끝난 후 다시 …하십시오." with the action's verb filled in, here 저장, and then the reason.

The cause is that the save reports the error text without looking at what kind of error it is. I want the kind read from the SQLite error itself, probably its native code for busy or locked, rather than matched against "database is locked" as a string. The string is only the English rendering, and it stays at the end of the box as the technical reason. The wording should come from a shared helper so this form and the sender-sets and statistics windows say the same thing. Another form's strings leave a slot for the verb, which suggests the helper takes the action's name. Whether the user settings save already goes through such a helper, or builds its box by hand, still needs a look.

For the test I need a real second writer, not a trigger. I open another QSqlDatabase connection, named "other", on the same file as `gDBCon()` and run BEGIN IMMEDIATE. That takes the write lock the way a second client would mid-write, and the form's save hits it after its busy wait. The data row leaves the trigger column empty to mean this case. The other two rows keep their triggers and gain the refused line in their expected text.

Cleanup has edge cases. The lock must be rolled back and the connection closed right after the click and before anything reads the table back, or the later checks would block. The connection must also be removed even when a QVERIFY returns early. A qScopeGuard calling `removeDatabase` does that. I declare it before the QSqlDatabase handle so the handle is destroyed first and removal does not warn about a connection still in use. The rollback runs only if `other.isOpen()`, because the trigger rows never open it.

The test then pins several things for all three causes. The recorder's texts must equal the full expected string, with `\r` separators. The box stays Information with title "확인". Everything the user typed and the existing tblUser row stay as they were. In the busy case a pre-existing row must survive untouched, the same way it does after a trigger refusal.